Quitting while the app is still storing a password in the keyring can lose that password. This is most likely when the desktop's keyring prompt is still open. Every way of quitting should first let the keyring work already asked for finish. While it waits, the user should see a notice saying so. If that keyring work fails, the app should stay open and show the keyring's reason instead of quitting. Separately, choosing a language whose setting cannot be written fails silently today. It should report that it was not saved, and the chosen language should still be used.

Today every keyring call goes through a free helper in the anonymous namespace, onKeyringQueue. It takes the SerialQueue and the state, posts the work, and hands the result back to the main thread with backOnMainThread. Nothing records that a job is outstanding. At exit, main waits up to 2000 ms on the global thread pool and calls _Exit if it has not finished by then. Its comment assumes keyring calls "finish in moments." That assumption breaks when save has to wait for the desktop's prompt. The user can close the window while the prompt is open, and the password being stored never lands. Even when the call itself finishes, its `then` step (finishSave clearing the input, and so on) has to run on the main thread, and the event loop has already stopped by then.

So the hold has to happen before the event loop ends, and it belongs in the state, which is the only thing that knows what is pending. I'll move onKeyringQueue into AppState as a member template so it can count. It increments keyringJobs_ when it posts a job, and it wraps `then` so that finishKeyringJob runs after the result has been applied. A job therefore counts as pending until its effects are in place, not merely until the keyring returns.

A new requestQuit returns true when nothing is pending. Otherwise it sets quitting_ and returns false. When the count drops to zero while a quit is waiting, the state emits readyToQuit.

I'm not doing the waiting in main after exec. By then the `then` callbacks cannot run, a prompt could block with no time limit, and the user would see a vanished window with no explanation.

Several edge cases need care:
- Calling requestQuit a second time while it is waiting must stay false and must not produce a second readyToQuit.
- If the save fails, finishSave already calls reportSaveFailure. I'll follow that with keyringFailed, which drops the pending quit. The user then stays in the app with the reason on screen instead of losing the password silently.
- While quitting, toast() returns quitNotice_ rather than toast_, so the "Waiting for the keyring before quitting…" text shows without overwriting the ordinary toast. setQuitting must emit toastChanged as well as quittingChanged.
- The notice text needs its Japanese entry in the translations.

On the app side, readyToQuit connects to QCoreApplication::quit with a queued connection. That way quit never runs inside the state's own call stack, in the middle of finishKeyringJob. The window's close handler and any other quit paths still need a look, so that they all ask requestQuit first and give up when it returns false. main's comment also changes: by the time exec returns, the keyring work is done.

While in this area, I'll fix applyLanguage. It currently catches a failed store_.save and throws the failure away. I'll capture it with describe(std::current_exception()), still apply the translator and emit languageChanged, and only then show "Couldn't save: " plus the reason. Doing it in that order means the notice appears in the language just chosen. The language has to apply anyway: the user chose it, only this app reads it, and blocking it would leave them stuck on the language screen. The setLanguage declaration gets a comment saying so.

Tests should pin down several things. With a GatedKeychain, requestQuit is true when idle. After connectAndContinue starts a save, requestQuit is false, quitting is true, and the toast is the waiting notice. Asking again stays false and readyToQuit has not fired. After opening the gate, readyToQuit fires exactly once, the backend holds the password, quitting is false, and requestQuit is true again. A companion test should make the gated save fail and check that the app stays open with the reason in the toast. For language, an UnwritableConfig case should check the following. chooseLanguage("ja") shows the Japanese "保存に失敗しました: " prefix naming config.json, switches to Japanese, and advances to Welcome. Switching back to English shows "Couldn't save: ".